The word "probe" names the serial line's check of whether a device could be opened, which never opens it. "Look" names the claim's pre-open check, the baud-rate search and the port look-ahead. Readers confuse these. Each operation needs a name that says what it does.

Today `SerialLine::probe` is a virtual that answers 0 by default. `PosixSerialLine` overrides it to report the errno an open would fail with, without opening the device, so the modem lines are never raised. `PortClaim::lookBeforeOpen` starts counting opens of the device and then runs `checkUnopened`. Meanwhile the speed search, which does send to the radio, is driven through `look` and `nextLookAt`. The Poller also uses "look" for `lookAhead` and `PortLook`. The non-opening check is therefore named like the one step that does touch the radio.

I am renaming rather than adding comments. The line check becomes a check-openable name, the claim becomes check-before-open, and the search's step and next-time get probe names. The base virtual, the `PosixSerialLine` override, the test fake's override and the call in `worthLookingAhead` must all move together. Since every override is marked `override`, the compiler catches a missed one. Behaviour is unchanged, so the existing tests only need the new name, and they should keep checking the errno the open fails with, or 0, with zero opens seen where opens are watched.